Filling long runs of a repeated pixel builds its three 32-byte registers from 8-byte words every time a run is stored. For packed YUV rows this work is redone for every row of a band, even though all rows in the band are identical. Run stores should load ready-made pattern bytes, and each band's packed row should be worked out once and then stored into all of its rows.

At present RepeatedPixel keeps 24 bytes, because every supported pixel size (1, 2, 3, 4 or 8 bytes, or a 4-byte packed YUV pair) divides 24. store_repeated_inline copies them into three words and, for runs of 32 bytes or more, shuffles them into three Words4 registers on every call. The 16-byte and 8-byte paths build their stores the same way from words. I plan to widen the buffer to 96 bytes, aligned to 32, so that offsets 0, 32 and 64 are the three registers, loaded as they are. The tail stores still have to end on a whole pixel. A 32-byte tail needs phase 16 mod 24, which sits at 64. A 16-byte tail needs phase 8, found at 32, and an 8-byte tail needs phase 16, found at 16. Runs shorter than 8 bytes still copy bytes one at a time, and repeat_pixel has to fill all 96 bytes.

I also need a function that stores a run of equal-length runs back to back, each with its own pixel. I'm adding store_run_sequence, multi-versioned like store_runs. On the packed side, draw_packed_row becomes a PackedRow class that is built once per band and keeps its pixels, runs and shared single bytes. Tests should check odd widths and odd run boundaries, where a pair is split between two runs, and confirm that nothing is written past 2×width.